The status-text test for the vendor printer checks sign and overflow handling for status codes ("-1" and an over-long number both read as "Unknown Status"). The reply fuzzer covers that reading of numbers, so the checks are duplicated. Keep this test to the code-to-text table, and say in its comment where signs and overflow are tested.

Today statusAndTextReadings runs a table of code and text pairs through TBUSBPrinterOLM::stringForKTStatusString. Besides pairs that exercise the text table ("03000", "FU00001", "FU00002", "03001"), it has "-1" and "99999999999", both expected to give "Unknown Status". Those two entries do not test the text table. They test how the leading number is parsed: a sign, and a value too large for the integer. The comment already hands number reading to the reply fuzzer, which is probably the better place to cover that edge-case parsing. So the same rule is pinned in two places, and either one can drift.

I drop those two pairs and widen the comment so it says the reply fuzzer covers the numbers read, including signs and overflow. That keeps it clear where that behaviour is tested. The remaining pairs still cover a known code, the FU prefix, the no-leading-number case that gives "Idle", and an unknown code ("03001"). I should check that the fuzzer really asserts sign and overflow handling, so no coverage is lost.